The fire colours editor reads and writes its ten RGB entries by working out byte positions itself. It also takes a bare 30-byte span. Other editors are moving to one shared description of the image layout and to working-copy types sized from their region. This editor should follow the same approach, so offsets are not duplicated and the region size is not hard-coded in several places.

Today ReadFrom and WriteTo in FireColoursEditor take a std::span of exactly 30 bytes. They compute each gun's entry as three times the gun index, then copy red, green and blue one byte at a time. The region's length and the entry stride are written out here rather than taken from the region definition. The DPI levels editor and the section repairs are being rewritten to use layout namespaces and per-region copy types, so this editor is now the odd one out.

I plan to take a FireColoursCopy by reference, which is sized from regions::kFireColours.length. I will find each entry through layout::fire_colours::EntryOf(gun) and use the shared ColourAt and PutColour helpers, the same way the DPI editor reads its colours. The header's signatures change to match, and the span include goes away. Callers passing WorkingCopies members probably still compile, but that needs a look. A test should round-trip all ten guns and check that gun 9 lands in the last three bytes in red, green, blue order.